TargetTable has two private helpers, oldestLost and longestUnheard. Both pick the in-use entry heard from longest ago, and they differ only in whether Lost entries alone count. The loop is duplicated, and the header comment covers only one of them. I want a single helper that does both jobs, so the eviction rule in AddOrUpdateTarget lives in one place. Eviction behaviour must stay exactly as it is.

Today oldestLost returns 0 at once when lostCount_ is not positive. Otherwise it scans entries 1 through EntryCount. It skips free slots (MMSI 0) and any entry whose Status is not Lost, and it keeps the one with the smallest LastMsgMonotonic. longestUnheard repeats the same scan with only the MMSI check. AddOrUpdateTarget calls oldestLost when the table is full, and falls back to longestUnheard only for a VDO sentence, since our own ship must always get a slot. I plan to fold both into longestUnheard(bool lostOnly). The lostCount_ shortcut applies only when lostOnly is true, and the Status test is skipped when it is false. A bool parameter is a little opaque at the call sites, but there are only two of them, and keeping two near-identical loops is what we want to avoid. A predicate or template would be overkill here.

The shortcut must not fire when lostOnly is false, or VDO eviction would break whenever nothing is Lost. Ties still resolve to the lower index because the comparison stays strict. The header declaration and its comment need updating to describe both modes. Tests should cover these cases on a full table:
- With a Lost entry present, the oldest Lost entry is evicted even if a non-Lost entry is older.
- With nothing Lost, a VDO sentence takes the longest-unheard entry.
- With nothing Lost, a VDM sentence is refused and the full-table message is shown once.